The referee has an invariant that a competition screen has exactly one run button enabled at a time, but no planted fault checks that it fires. If the referee failed to recognise a competition screen when one is up, a screen with two run buttons enabled would pass unnoticed. The planted-fault suite should cover this case: putting a competition screen up on its own with a second run button enabled must be reported under "a competition screen has one button enabled", and under no other invariant.

The planted-fault test is parameterised over rows, each holding a name, a mutation of the Game and Career, and the text of the invariant expected to catch it. There are five rows today: naming the skater off the name screen, refusing after paying, hiding the only screen, showing a second screen without hiding, and throwing. None of them touches a competition screen, so the one-enabled-button invariant has no check of its own. That matters more now that the competition code is moving its shared definitions (kPlaces, Arrangement, the Prize type) into screens/rules.h and dropping its own list of button names. If the referee stops recognising a competition screen, nothing would notice.

The fault needs to break only the invariant I want. I show screens::Form7, which should be a competition screen. Then I hide frmSplash so "exactly one screen is shown" still holds. Last, I enable Command2 through control<CommandButton>. Command1 is probably already enabled on a fresh competition screen, so this leaves two run buttons on. I deliberately do not leave the splash visible. Doing so would trip the one-screen invariant as well, and the row would stop telling me which check caught it. A short comment on the row says the point: the referee must know a competition when one is shown.

The test should pin the exact message "a competition screen has one button enabled". Matching on that text shows the referee both identified Form7 as a competition and counted its enabled buttons. The existing lambda still names each case after its row. Adding a sixth row makes the initializer long enough that the whole testing::Values list needs re-wrapping to one row per block. The reflowed rows keep their mutations and expected texts; only the layout changes.